When a user profile loads, a base table ignores the skin the profile recorded as selected. It keeps whatever it would otherwise fall back to, which is usually its first skin. After the profile loads, each base table whose skin has not already been chosen in this run should use the skin the profile marks as selected. Table list entries that stand for a group of tables should also be recognisable as groups.

The table record in this header sorts and checks its skins in CheckSkins, which selects the first skin in menu order when none is selected. Nothing reads the profile's per-table nodes, so the selected-skin flag stored in each node never reaches the table list. I'll give cTableInfoBase a method that takes the UserProfileTablesSection. It returns early unless the table is a base table and skinChosen is still false. Otherwise it walks the skins in order and takes the first whose contextId indexes a node with kSelectedSkinFlag set, then sets activeSkin and skinChosen. Ids below zero or at or above kNodeCount must be skipped, not used to index. cTableInfoHolder gets an OnProfileLoaded that applies this to every table. The header now includes the profile-tables header for the section type. The method name keeps the spelling "CheckDefaulSelectedSkin". I'm also adding a groupEntry field, false by default, and an IsGroup accessor for catalogue group entries. Whatever parses the catalogue probably still needs to set that field.

Tests should check that a skin chosen this run is kept, that out-of-range ids are ignored, and that the first flagged skin in menu order wins. A table with no flagged node should keep its current selection.